Two load-case behaviours have no tests. First, a case that converges within its first ten solutions should finish normally even if its head deflection is above the excess deflection limit. That limit is only meant to stop cases still iterating after that point. Second, pile stations above the ground surface should carry no soil spring from the start and throughout the run. Both rules need to be pinned down so they cannot quietly regress.

As I understand it, the excess deflection limit is a guard against diverging iterations. It only applies from the 11th solution on, so a quickly converging case must never be failed by it, whatever its head deflection. For the test I use the existing elastic pile setup (`SetElasticPileProblem` with `Lp` and `EIp`) and one lateral load of 1000. I set `ExcessDeflectionLimit` to 1.0E-4, well under the roughly 9E-4 head deflection. The test then asserts the run does not fail and that `Summary[1].HeadDeflection` really is above the limit, so it cannot pass by accident. Whether the runner currently checks the iteration count before applying the limit still needs a look.

For the ground surface, I set `GroundDepth` to 40 and put one elastic subgrade layer from 40 down to twice the pile length. The test loops over every station. Stations with `xv` below 40 must have `Es` of exactly zero. Those at or below the surface must equal 100 × 24, which is probably the layer modulus scaled by a pile width. Checking `Es` after the run shows the spring stays at zero above ground, not just that it starts there.